Several source files no longer match the project's automatic formatting. Some statements run past the line-length limit, and other spots are wrapped differently from what the formatter now produces. The code should be brought back in line with the formatter so that a formatting check passes cleanly, and later real changes don't show up mixed with whitespace noise.

In this benchmark file, two statements run past the formatter's column limit. One is the `station.AppendRecord(LogRecords::reading(...))` call inside the refresh loop in `measureTable`. The other is the time-bounds `HistoryFilter::build(...)` entry in the filter list in `main`. Both are ordinary calls, and the formatter would break them. The first goes onto a continuation line after the opening parenthesis. The second breaks after the first bound, with the second bound aligned under the first argument. I'll take exactly the layout the formatter gives rather than hand-wrapping them differently, because any other choice would just be undone by the next formatting run.

Nothing here changes behaviour. The arguments, `LogGenerator::FirstDate`, the `span * 0.45` and `span * 0.55` bounds and the loop stay as they are. The same rewrap is needed in the main form's `buildUi` and `FormCreate`, and in the history-filter tests. There, aggregate initialisers are split one field per line, and one `EXPECT_EQ` joins back onto a single line. The check is that the formatter in dry-run mode reports no differences, and that the project builds and the tests pass as before.